The file dialogs carry static hooks (OnOpen, OnSave, OnInsert) that tests set so they answer in place of the real dialogs. This global state is awkward. Tests should answer a particular window's open, save and Insert File dialogs through that window instead. The dialog wrappers should go back to just showing the platform dialogs with the program's filters.

Today each of TFileDialogs::Open, Save and Insert first checks a static std::function hook. If one is set, it returns Chosen of the hook's answer, treating a missing answer as a null QString. Only otherwise does it show QFileDialog. The test script sets these hooks in its constructor and clears them in its destructor, much as it does for message boxes and the New Component dialog. That state is shared by every form and has to be reset by hand. The main form is moving to ask its services object for paths (AskOpenFile, AskSaveFile) and to report errors through it. Tests will then hand a form its own services, so the static hooks have no callers left.

So I drop the three early returns here and the TAsk hooks and the functional include from the header. Each function goes straight to QFileDialog with its title, folder and filter, and Save still passes DontConfirmOverwrite. Whatever calls these wrappers for real probably still needs a look, and the Insert path has to reach the form's services too. Tests should check that a scripted cancel (a null QString) and a scripted path each reach the open, save and insert flows through Serve, and that nothing stays hooked once the script is destroyed.